When the app opens on a long library, the sidebar does not look, while the list is being read, the way it will look once the list arrives. The record button and search field should sit at the top where they will stay, so nothing jumps when the rows appear. When the button does move, its soft shadow is left painted at the old spot. Once the list has arrived, the sidebar should match, pixel for pixel, a sidebar opened with that list already loaded. Both outcomes need tests so the behaviour does not drift back.

SidebarView paints the record button's shadow itself in its paintEvent, using Paint::shadow around a rounded rect of m_button->geometry(). The shadow lies outside the button widget, blurred by its radius and shifted by its offset. When the button moves, Qt repaints the parent only where the child's old and new rectangles were. It does not repaint the band of shadow around them. So the old shadow stays in the backing store until something else happens to cover that area. This is the "shadow where the button once was" that is left behind when a held initial load finishes and the layout changes.

My fix is to have the sidebar watch the button. I install an event filter on m_button and handle two events. On a Move, I invalidate the shadow area of the old rectangle, built from the event's oldPos and the button's size, and the shadow area of the new geometry. On a Resize I do the same using the old size. The shadow area is the geometry shifted by the shadow offset, grown by the ceiling of the radius plus one pixel for the antialiased edge, and joined with the geometry itself. I considered calling update() on the whole sidebar at every layout change, but that repaints the list for no reason. Another option is to move the shadow inside the button by giving it margins. That would change the button's geometry and its hit area, and the layout tests that compare geometry would have to change with it. Repainting only the shadow area is narrow and keeps the painting where it already is.

The other half is the layout while loading. While a held view model is still reading, the empty state should not show. The button should already sit near the top, with the search field below it, so their geometry is the same before and after the rows arrive. I still need to check how SidebarView picks between the empty state and the list while isLoading() is true, and probably adjust that.

For the tests I build a library of 1000 recordings, dated a minute apart, and save it through StorageService. I create the view model with InitialLoad::held so it waits until loadRecordingsInBackground is called. Layouts and repaints are posted and can chain, so a settle helper sends posted LayoutRequest events and processes events for a few rounds. The first test checks that the view model is loading, that the empty state is hidden, and that the button's top is under 100. After the load, which has a generous timeout, it checks 1000 rows and unchanged geometry for both the button and the search field. When VANTRELL_SHOT_DIR is set it also saves screenshots in both looks, then puts the light theme back.

The second test is the one that catches stale pixels. QWidget::grab() repaints everything from scratch, so it would hide the bug. Instead I grab the window from its screen, which reads the backing store, where areas that were not repainted keep their old content. I compare that image pixel by pixel with a reference sidebar of the same size, built from a fresh view model that already has the 1000 recordings.

On failure the test reports the bounding rectangle of all differing pixels, which points straight at the region that went stale. Both sidebars use the same theme and size, so any difference is leftover paint, not styling.